When the game is paused because its window lacks focus, a button pressed over it is dropped, but its release is let through once the pause ends. So is a wheel turn made while that button is held, because the toolkit may only deliver it after focus returns. The game then acts on input it never saw start. Such a button, and the wheel turns made while it is held, should belong to the pause until the button is let go.

Today TakesButton is a const check: it returns !paused || (!pressed && device.IsButtonPressed(name)). While paused, a press is dropped and only releases of buttons held before the pause pass. Once unpaused, every change passes, including the release of a button whose press was dropped. The mouse gates wheel notches only on IsPaused(), so a turn delivered late, after focus returns but while that button is still down, reaches the game. The game never had the button pressed, so the release is a stray BUTTON_A up and the notches move the slider. To fix this, the queue has to remember which buttons were pressed while paused, so TakesButton can no longer be const. I keep a std::set<std::string> of those names. A press while paused adds the name. A press while running removes it, so a fresh press is not swallowed. A release that finds its name in the set removes it and is dropped, whether or not the pause is still on. Other releases keep the old rule.

For the wheel, I add TakesTurns(), which returns true only when not paused and the set is empty. Mouse::OnMouseEvent uses it instead of !IsPaused(). The joystick and mouse unit tests should move the late release to after unpausing and expect it to be dropped. The mouse test should also expect a wheel turn sent between unpausing and that release to be dropped, and one sent after it to pass. The player-input test should hold the button through notches over the paused window and release it after refocusing, then check that the slider value and the BUTTON_A up count are unchanged.